Two test sources each build a scrambled game their own way: one has a local helper, the other copies the same steps inline into ScrambledPair. The two can drift apart. Both should draw scrambled games from one shared test helper, so that every test scrambles the same way.

Today one test source has ScrambledGame in an anonymous namespace. It builds a TPuzzleBoard from the random source, sets cols and rows, and calls NewPuzzle. If distinct, it overwrites Target and Current with DistinctBoard(). It then sets ScrambleCount to ScrambleSteps and loops ScrambleStep until it returns false. ScrambledPair in the other test repeats those steps word for word. I am moving ScrambledGame into the shared test header that already holds DistinctBoard, marked inline because it lives in a header. That header then has to include puzzle/PuzzleBoard.h instead of puzzle/RoadBoard.h. Dropping RoadBoard.h directly only works if PuzzleBoard.h brings in TRoadBoard for DistinctBoard, which I probably expect but still need to confirm.

The anonymous copy is deleted. ScrambledPair then calls the shared helper and keeps classifying Current against Target. ScrambleSteps also has to be visible from the header. Behaviour stays the same, so the existing tests pinning solve-on-model and classification are enough, as long as both files still build.